Three behaviours in the program's list and editor need end-to-end coverage that drives the real windows the way a person does, mostly from the keyboard.

A physician must be able to export the electronic CF4 with Alt+X, pick the file, and get focus back where it was. An administrator must be able to release a stale record holder from the list's pop-up menu; a physician must not see that entry. The list's "DAYS TO FILE" column must show the days left of the 60-day filing window, mark stays at risk in red, and let them be filtered.

This matters because unfiled claims are lost and locked summaries block work.

Today the keyboard-only physician scenario posts a CF4 and then closes the editor with Alt+C. Nothing in it exports the electronic CF4. The program-level tests also never open the list's pop-up menu and never look at the filing deadline. These behaviours exist to be reached by people, so I want tests that go through the same routes a person uses: the key, the save dialog, the menu, the checkbox.

For the export, I slot a step into the existing scenario just before Alt+C, so it runs on a real posted summary. The test checks that the "exportCf4Xml" button is visible, enabled and painted. It answers the "saveFile" dialog by selecting all, typing a path in a temporary directory and pressing Return. Then it checks four things. Exactly one message comes back, reading "The CF4 XML file has been written to %1." with that path. The message is owned by f_RFA, not the list. The file exists. Focus returns to the widget that had it before Alt+X. That last check is the one most likely to break: a modal dialog followed by a message box can easily leave focus on the list or nowhere.

For the release, the tempting shortcut is to find the action and trigger it directly. That would skip the menu, and the menu is what an administrator actually uses, so I write a helper, chooseFromListMenu. It sends a QContextMenuEvent with the Keyboard reason at the current cell's centre, as the menu key would. A zero-delay timer catches the popup inside its nested loop, checks it is painted, then presses Down until the wanted action is active and presses Return. I cap the Down presses at ten so a missing or disabled entry fails the test instead of hanging it.

The release test seeds a discharged stay whose summary is held by "CRUZ, ANNA LIZA T., MD" from 10.1.2.3 at a fixed time, and answers yes to the confirmation. It then expects two messages, both owned by f_Main. The first starts with the holder's name, workstation and "12/13/2026 at 09:05 AM". The second says the summary is released. The test also expects RECORDHOLDERID to be null afterwards and focus back on the grid. A companion test logs in as the physician and requires the "releaseRecordHolder" action to be neither visible nor enabled.

For the deadline, I date the stays from the server's CURRENT_TIMESTAMP, not the workstation clock, because that is what the column must be computed against. The stays are discharged 45, 52 and 70 days ago, and the 52-day one is posted. Against the 60-day window, 45 days gives "15" with no background and 70 days gives "-10" with Tf_Main::filingWarningColour(). The posted stay is the edge case: it has only 8 days left but shows an empty cell, because a posted summary is no longer at risk.

Ticking "atRiskOnly" with the space bar must hide every row but 99603: the 15-day stay falls outside the 10-or-fewer rule and the posted one is excluded. The footer must also count only the visible rows, "No of Pat(s): 1", which depends on the footer following the filter rather than the model's row count. I am adding the QContextMenuEvent and QLabel includes for these new tests.